When no printer is configured, a session's printouts are saved as numbered PDFs starting from 1 every time. A new session therefore overwrites the files an earlier session left in the same folder, and the user loses printouts they may still need. Earlier printouts should be kept, with new ones taking the next free numbers. Scripted runs should still number from 1.

Today PdfSink::nextFile builds stem-N.pdf from written_ + 1, and print writes there through QSaveFile and then increments written_. Any file left under that number by a previous run is silently replaced. For a scripted run that is what we want, but the user-facing AnnouncedPdfSink should never destroy older printouts. So the sink needs a choice between replacing earlier files and keeping them, with replace as the default so existing callers keep their behaviour. In keep mode the number starts from written_ + 1 and steps past every number whose file exists. Because of the gaps, written_ must become the last number actually written, not a count, or the next print would rescan from an occupied slot. A failed write leaves written_ unchanged, so the number is not used up. nextFile and print have to share the same search, or the announced path could differ from the one written.

I'd rather skip taken numbers than jump past the highest existing one. Filling gaps keeps the numbers low, and it is simple. The AnnouncedPdfSink constructor passes keep mode. Its message can show the path through files::displayName instead of QDir::toNativeSeparators, which is worth a check that it suits a path. A test should pre-create files 1, 2 and 4 and check that nextFile reports 3. After two prints, files 3 and 5 should be PDFs, the old files should be intact, and the folder should hold exactly five files.